The testing extension module still registers its hook functions the old way. Each hook's method-table entry repeats a nested double reinterpret_cast to turn a fastcall entry point into a PyCFunction, and the file keeps its own local flag constant. The main extension module already uses shared helpers for this. The testing module should follow the same convention, so there is one place that knows how fastcall entries are cast and which call flags they carry. It should also be formatted consistently with the rest of the sources. The hooks' names, docstrings and behaviour must not change.

Right now the testing module builds g_hooks by writing reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)(void)>(&entry)) out in full for every hook, seven times. That covers panic, panic_foreign, poison_registry, length_limit and the three korvex::testing floor entries. Each entry is paired with a file-local constexpr kFlags equal to METH_FASTCALL | METH_KEYWORDS. The casts work, but the table is hard to read. The flag value is also defined in two places: here, and the kCallFlags that the exported function table uses next to as_method.

The trouble is duplication and drift. If the convention for fastcall entries changes, for example the flags gain something or the cast goes through a different intermediate type, the testing hooks could quietly diverge from the real exported functions. Tests would then exercise a calling path the production module does not use. The production table already goes through as_method and kCallFlags, so those are the obvious tools to reuse rather than inventing another wrapper.

So I'll drop kFlags and point each g_hooks entry at korvex::as_method(&...) with korvex::kCallFlags. They are qualified because this code sits in an anonymous namespace, not inside korvex. The names and docstring text ("panic(message)\n--\n\n" and the rest) stay byte-for-byte the same. Python builds __text_signature__ from those strings, and tests probably inspect the signatures. I should make sure as_method accepts a pointer to a function in korvex::testing as readily as one in the local namespace. As long as the signature is the fastcall-with-keywords form, it should; the header that declares it still needs a quick look to confirm it's included here.

While I'm in the file, I'll reflow it to the project's wider column limit, which the sibling sources are being reformatted to as well. That affects the lambdas passed to call_function in panic_foreign_entry and poison_registry_entry, the add_functions call in exec_module, and the one-line PyInit__korvex_messages_testing. The g_definition initializer also gets laid out one field per line. That looks odd next to the main module's single-line form, but it is what the formatter produces once the longer module name pushes the initializer past the column limit, so I'll keep whatever clang-format emits rather than hand-tune it. None of this changes behaviour: exec_module still adds kExportedFunctions first and then g_hooks, sized with sizeof g_hooks / sizeof g_hooks[0], and returns -1 on the first failure.

Edge cases are few. The table ends without a sentinel entry because add_functions takes an explicit count, and that stays as it is. The lambdas still return BodyResult from a throwing or failing body, so the `-> BodyResult` return annotations must stay: without them, deduction on a body that only throws or calls a noreturn function would not give the right type. Removing kFlags must leave no other user in the file; all seven hooks switch over together.

Tests don't need new behaviour, but the existing testing-module suite should still pin down that every hook is importable under its old name with its old text signature. panic_foreign should still raise the translated foreign failure, poison_registry should still poison the registry, and the floor entries should still round-trip through serialize_floor, floor_template and deserialize_floor. A check that inspect.signature on each hook matches the docstring-derived form would catch any accidental change to flags or docs.